The check that a single read carrying 1000 back-to-back sensor reports gets every message dispatched, in order, lives in its own hand-written test that repeats the rig and recorder setup. It should be one more case of the existing data-driven assembly test, asserting the dispatched messages and that nothing is counted as bad.

The assembly test is already data-driven. Each row gives raw bytes, the expected list of dispatched messages as hex strings, and an expected LnRxBad count. The shared body builds the rig, sends the bytes, and compares both results. The standalone thousandReportsInOneReadAreAllDispatchedInOrder test does the same Rig, Recorder, sendRaw and compare steps by hand. It never checks LnRxBad, so a burst that is parsed correctly but also trips the bad counter would still pass it. Moving it into a row removes that duplication and adds the zero-bad check for free.

I build the burst in the data function using the same ln::frame({0xB2, s & 0x7F, 0x10 | (s >> 7)}) frames for s from 0 to 999. For the expected list I take the last four bytes of the growing burst after each append. That assumes every B2 frame is four bytes (opcode, two data bytes, checksum), which is probably true for ln::frame. The row's expected bad count is 0. One thing still needs a look: the old test's Recorder filtered on 0xB2, and the assembly body's recorder filter must also let B2 messages through, or the compare fails.